When a measured tree contains another file system, the first mount it reports can be a truncated path if the name is very long, or a string that is not a path at all. It should report the full absolute path, or nothing when none can be given.

Today `note_other_file_system` reads `/proc/self/fd/<fd>` into a fixed 4096-byte buffer and takes any positive length. If the link fills the buffer exactly, `readlink` has silently cut it short, and `first_mount` stores a truncated name. Nothing checks that the text begins with '/', so a target that is not reachable from the root is stored as if it were a path. Another file already has `real_path_of` in an anonymous namespace. It retries with a doubled buffer until the result fits and returns empty for anything not starting with '/'. I would rather not copy that loop, so I move it into the path resolver, declare it in its header, call it here and drop the local copy.

One behaviour changes. When the name is rejected, `first_mount` stays unset, and since the condition is `!facts_.first_mount`, a later mount can still fill it. The counter `mounts_inside` is incremented either way. A test should pin down that `real_path_of` returns the full path for a directory nested well past 4096 characters, opened step by step with `openat`. It should also return empty for a descriptor whose link is not a rooted path, such as a pipe.